Reading a .pl placement file does extra work on every entry. For each line it builds a printable copy of the entry's name, even though that copy is only needed when a duplicate line is reported. Large placement files should not pay that cost on the normal path. The error messages must stay exactly as they are.

In ReadPlFile, each entry line gets `shown = PrintableName(name)` right after the PlFileEntry is built. That string is used only in the "a second line for ... (the first is line N)" error, which fires when `firstLines.emplace` reports the name was already present. So every valid line allocates and formats a string that is thrown away. The coordinate-parse error branch between them builds its own message from the limit. I can't tell from here whether that message uses the printable name, so I'll check it before deleting the local.

The fix is to drop the local and call PrintableName(name) inline inside the duplicate branch. The text of that message stays identical. I could hoist the variable into the `if (!added)` block instead, but one inline use doesn't need a name. A test should still pin the duplicate-name error text and line number, including a name that needs escaping. It should also check that the parse-error message is unchanged.